Today a reported verse pair is coloured only by how the comparison's word matching decided it. That can make a reordered verse look heavily different, which is misleading. Readers want an optional display that shows what an alignment of the two verses leaves unpaired, with moved words marked separately. Which pairs are reported, and every count, must stay exactly as they are now.

RunOptions holds the threshold, exactPositions, the spelling mode and rules, and whether relocations are reported. Nothing in it says how a reported pair's words are coloured, so the masks MarkCommonWords builds are the only ones ever shown. I want a second way of showing the same pairs, and an enum on RunOptions, defaulting to the current behaviour, carries that choice. It has to stay a showing-only choice. RunOver should still count with MarkCommonWords' masks. Only for pairs it reports, or spelling-only pairs under Mark, should it call MarkAlignedWords afterwards, and redo the remnant marks when there are lacunae.

Results that are already produced need re-colouring too, so ComparisonResults gets a Remark that rebuilds the masks from each unit's text. It skips headings and lacunose units, and it also skips any pair with grey in it, since a remnant's marks cannot be rebuilt that way. Moved words need a new mask value with its own colour, in both the RTF and the HTML output. A test should cover switching to aligned and back: the colours flip, the remnant and heading units stay unchanged, and moved words survive the saved files and the report items.